Refusal messages shown to Chinese users are translated by matching known English wordings. Today nothing guards that every wording comes out in its own Chinese. A shorter wording could capture a longer one, or a wording could stay in English. The test suite should catch either case for every wording.

Station_RefusalWords turns an English refusal into the user's language by matching it against a table of wordings. When a refusal carries a prefix before a colon, it keeps that prefix and recurses on the rest. Existing tests check a few chosen refusals. A table entry can still go wrong unnoticed in two ways: an earlier or shorter wording matches a longer one first, or the entry has no Chinese translation at all. To cover every entry rather than samples, I expose the table through Station_RefusalWordings, which returns each wording's text. The test then walks all of them.

For each wording I fill the %1 to %4 placeholders with distinct markers so the text looks like a real refusal. I compute the expected Chinese directly with QCoreApplication::translate in the "RefusalWords" context, using the same markers. I require that result to be non-empty and different from the English, and I require Station_RefusalWords on the filled English to give exactly that result. An untranslated entry will then fail and name the wording, and a shadowed match will fail the comparison.